Several test suites each carry their own copy of the same geometry helpers: a struct holding atomic numbers and coordinates, a reader for the xyz files under data/molecules, a way to turn a geometry into a MolecularBatch for a model, and rotation utilities. The copies differ in small ways, such as field names and how they treat an unknown element symbol. The gradient, correction and optimiser tests should all use one shared set of these helpers so that fixtures behave the same everywhere and fixes happen in one place.

The gradient test header defines its own Geometry with atomic_numbers and coordinates, its own ladder_molecule that reads an xyz file from QUORIN_MOLECULES_DIR, and make_molecule, which calls MolecularBatch::new_for_model. The correction test helpers have a separate read_xyz plus Rodrigues rotation code, and the L-BFGS test has yet another Geometry with z and xyz fields. The readers also disagree. The gradient one maps any symbol that is not H, C or N to 8, so a stray element silently becomes oxygen. The correction one leaves it at 0. That drift comes from the duplication.

I'll take all of these from the shared common/geometry.h in the fixtures namespace. Here I drop the local struct, reader and make_molecule, and pull in fixtures::Geometry, ladder_molecule and make_molecule with using-declarations, so callers inside quorin::testing keep the same names. I'm not reimplementing anything locally, because a thin wrapper would just recreate the divergence. The model instances and the kSpModels and kAllModels lists stay here, since they are specific to the gradient tests.

The shared Geometry uses the field names z and xyz. Any gradient test that reads g.atomic_numbers or g.coordinates needs updating, and I still need to look through those files. Hand-built fixtures such as hydrogen_molecule use brace initialisation with numbers first and coordinates second. They keep compiling only if the shared struct keeps that member order, so I need to check that. I should also check how the shared reader handles unknown symbols. The gradient tests should then pass unchanged, and the energies and gradients on the ladder molecules should come out the same as before.